When a ticket is sent to a CUPS printer and followed until it prints, any failure or timeout cancels the job and reports "printer did not print the ticket". If the printer has already begun receiving the ticket, that report can be wrong: part of it may have printed, or it may still come out, and a reprint by hand then gives a duplicate. The caller also never learns the job's id, so after a restart nobody can ask what became of it. Failures should say whether bytes may have left. The job id should be known before sending, and an earlier job's fate should be checkable. A printer list that could not be fetched should report an error rather than an empty list.

Today `spool_raw_printed` checks that the queue is ready and sends the job with `send_job`. Then `follow` polls `job_state` under a single `limit`. A cancelled, aborted, held or stopped state, or running out of time, all go through `failed`. That cancels the job and returns "printer did not print the ticket (...)" with the job's reason, the queue's reason, or "no word from the printer". `job_state` returns state 0 both when the scheduler failed to answer and when it does not know the job, so `follow` cannot tell "still waiting" from "gone" or "unreachable".

The problem is that cancelling is only correct while no byte of the job can have reached the printer. Once the backend is sending, cancelling can cut a ticket in half, and "did not print" invites a reprint that duplicates it. So I need a sign that sending has begun. I'll ask for `job-impressions-completed` and `job-media-sheets-completed` and treat either being above zero as "bytes may be on their way". That leads to two bounds in a `FollowLimits`. A job that is not sending is cancelled after `waiting`. A job that is sending is never cancelled for running out of time; after `sending` it is reported as taken but not confirmed, with the wait in whole seconds rounded up. I prefer this to one longer timeout because a long bound would still end in a cancel.

`job_state` needs to say more. A NOT_FOUND answer means the scheduler dropped the job, and I report that as its own failure that says whether it printed is unknown. A missing response, or a status above `IPP_STATUS_OK_EVENTS_COMPLETE`, is recorded in `error` and the job counts as unanswered. I also keep `job-state-reasons` apart from the message, because a held job whose reasons include "job-incoming" is only still being received and should be left alone. Any other hold or stop is cancelled and reported as held or stopped, or as "part of it may have printed" if sending had begun. Cancelled and aborted jobs are reported without a second cancel. If the waiting bound passes while the scheduler is not answering, the failure carries its error text. The cancel opens its own connection through `connect_cups`, probably so it does not depend on the connection that just failed to answer.

For recovery after a restart, `send_job` calls a `started` callback with the id after `cupsCreateJob` and before `cupsStartDocument`, so the caller can record it before anything goes out. `job_printed` opens a fresh connection and runs the same `follow_job` against a stored id. I'm also making `send_job` take a `CupsDocument` with title, format and options, and moving the follow path into `print_followed` outside the anonymous namespace so other formats can use it. It probably needs a declaration in a header. The raw paths pass `spool_doc_name` and `CUPS_FORMAT_RAW` as before.

`installed_printers` returns an error when `cupsGetDests2` finds nothing and the last status is above `IPP_STATUS_OK_EVENTS_COMPLETE` and is not NOT_FOUND. No queues at all is still an empty answer. It skips instances and nameless entries and sorts with `sort_printer_names`. The `Printers` interface, its default `job_printed` failure, the async wrappers and the recording fake all change along with this. Callers of `spool_raw_printed` now pass `FollowLimits` instead of a duration, and each caller still needs checking.

Tests should pin down several things. The limits reach the printer unchanged. `started` hears ids in sequence before the job is recorded. `job_printed` reports a known outcome for a stored id and fails for an unknown one. A list failure comes back as an error and not as an empty list. For the CUPS side, I'd want to cover: a job that was sending is never cancelled, a held "job-incoming" job keeps being waited on, and a dropped job gets its own message.